When a protected data connection fails to resume the control connection's own TLS session, the server aborts it. The client then gets only a generic data-reset reply and the log records nothing. The client should instead receive the RFC 4217 refusal ("522 … must resume the TLS session"), and the log should name the peer, so operators and clients can tell why the transfer failed.

Today CDataSocket::OnTlsHandshake folds two cases into one condition: a handshake error, and a handshake that succeeded but did not reuse the control session, or reused one whose tag differs from strTlsSessionTag. Both call Abort(). CClientSocket::OnTransferFinished then sees only bComplete false. It falls through to REPLY_DATA_RESET, so the refusal looks like any network failure. The fix is to record the refusal on the data socket: when nErrorCode is 0 and bRequireReuse holds but reuse fails, set a flag, and expose it as IsSessionRefused(). Then OnTransferFinished can log IDS_TLS_DATA_REFUSED with m_strPeerAddr and send a new extended reply carrying the 522 text. Adding that reply moves XREPLY_COUNT to 55.

I check the flag only after the existing earlier return that sends XREPLY_TRANSFER_ABORTED, so that case keeps precedence. A real handshake error still gives the plain data-reset reply. Tests should pin down three things. A non-resumed session gives 522 plus the log line. A resumed session whose tag does not match also gives 522. A failed handshake still gives the data-reset reply.